Battle characters ignore the dynamics block in their costume data. Chains such as a belt or scarf never move, and the stage's wind and blasts have no effect on them. Fighters should run those chains on their main model every frame. After a round reset the chains should settle before play starts. The chain state should be deterministic, so a fight can be hashed and replayed the same way.

Right now BattleCharacter keeps a dynamicsDriveState_ and head and eye targets, but it holds no chain simulation. The costume's dynamics block is loaded and then never used, and the data tests still expect that block to be absent. So I'm adding an owned ScdChains pointer to the class. It is created at the end of Setup after CreateBoxPools and released first in ReleaseResources. It is stepped from the attachment job, right after UpdateModel and before UpdateSpecialValues and CommitPose. At that point the bones for the frame are known and the pose isn't committed yet. The header only forward-declares ScdChains, and the logic goes in its own BattleCharacterDynamics.cpp so the class header stays light.

There are edge cases to handle. After a round reset the chains need a warm-up: a reset plus 30 one-frame steps, which I'm exposing as PrewarmDynamics. While the character is stopped, the chains should just follow their bones instead of integrating. A character with no dynamics block keeps a null pointer, and every caller has to allow for that, including the test hash. That hash should fold in each particle's position and velocity. A fight run on a sample stage should then show the result is deterministic.